When the service carries out "add", "reqpw" or "del" but closes the connection before it answers, the client must not quietly send the same request again. A repeated "add" would be refused because the address is already taken. A repeated "del" or "reqpw" would act a second time. Such a request should go out exactly once. The user should then see a single communication error naming the early close, with the status panel showing a communication error and no purpose note recorded.

The service test rig can queue a reply that drops the connection, and queue a normal reply behind it. That lets me stage the exact case: the first answer is a hang-up, and the next would be "105", which is what a repeated request would get. The risk I need to close is a repeat after a connection drop. I suspect the request path treats a dropped connection like any transient failure and may send again. I still need to confirm where and whether that happens. For the changing commands, a repeat cannot be justified, because the first attempt may well have been carried out.

Removing every retry is the blunt alternative. It would probably also cost robustness for commands like log-on or fetching lists, where sending again is harmless. So I want the behaviour tied to these three commands, which change state on the service. After a drop they should end in an error, not another attempt. The error should read as the communication error text built from "2: Verbindung vom Server vorzeitig geschlossen", and the status panel should go to kCommunicationError. For "add", nothing should land in the purpose notes, because no address came back.

The test runs all three commands as data rows. For every row it fills in a new address, and for "del" it names a specific address. It waits until the rig is idle, and then waits a little longer so that a delayed repeat would still arrive. It then checks that the server saw exactly one request, and that this request's first field is the command itself. It also checks for exactly one dialog message with the expected text, the error status, and empty purpose notes.